The conversion report can carry millions of warnings and run to hundreds of MiB. Today it is built as one contiguous string, and handing it to Python duplicates it whole. Peak memory should stay well below twice the report's size. The warnings array must keep the pretty-printer's exact layout.

Today report_to_json prints the head of the report as a tree and trims its closing "\n}". It then measures every warning with json::quoted_size so that one std::string can be reserved at its exact size, and writes the quoted warnings into it by hand. The measuring avoids the slack that growth by doubling would leave. But the whole text still sits in one block. The binding then decodes that block into a Python str while the block is still alive, so the peak holds the text, its one-byte form and possibly a wider form. I want the report to come out in pieces that can be freed one at a time as they are copied. So report_to_json returns a PiecedText, warnings become the Warnings type, and ConversionOutput::report_json changes type to match. The Python to_str then appends piece by piece and releases each piece after copying it, and to_pair can also drop sds_json once it has been converted.

I'm splitting the array writer out into append_texts_json with a depth parameter so that other routes can reuse it. It reuses one scratch string: it keeps the ",\n  "+indent prefix, drops the comma on the first item, writes "[]" for an empty list, and still stops when cancelled_at fires. The existing tests need .str() added. A new test should check that, for empty lists, one-item lists and lists with quotes, newlines, control characters and non-ASCII text, the output at depths 0, 1 and 3 equals json::write_pretty of the same array.